When saving recovered files from the command line, pressing Ctrl+C does not stop the save in an orderly way. It should stop the save after the current chunk and let the run finish and report normally. That way an interrupted recovery does not leave things half-done for no reason. A test should confirm that the first Ctrl+C only records the request.

Today RunRecover builds the catalog rows, the prompt and the ProgressBar, then starts the save. ProgressBar::Poll only reads progress and never touches the job. So nothing connects a terminal interrupt to the SaveJob's stop state. I want a small platform piece for interrupts. It installs a handler, and the first SIGINT only sets a flag that can be queried and cleared. RunRecover installs the handler just before the save. Poll already runs periodically with the job, so it is the natural place to check the flag and set job.state to kJobStopRequested. The existing stop path then finishes the current chunk, rather than the process being killed mid-write. Doing work inside the signal handler would be riskier than setting a flag.

The test needs this file to include the new interrupt header and <csignal>. It installs the handler and clears the flag, then checks that nothing is requested. Next it raises SIGINT and checks that the flag is set. Raising the signal must not kill the test process. Afterwards it clears the flag and restores SIG_DFL so other tests are unaffected. What a second interrupt does probably needs a look separately.